Pull-to-refresh on the my-car list handles its own failure cases: it checks the network itself, shows its own no-network alert, and ends the refresh in several separate places. The refresh should end exactly once on every outcome, including no network, without the screen duplicating that handling.

Today headerRefresh asks ShareModel whether there is a network. If there is none, it shows ServiceCall::noNetworkText in an alert, calls endRefresh and returns. Otherwise it sends app/vehicle_selectVehicle through ServiceCall::get. It ends the refresh in the final callback, and again whenever get reports that it did not send. That gives three exit paths that must stay in step. If ServiceCall also runs the final callback when it refuses a request, endRefresh can run twice.

I want to rely on ServiceCall::get running the final callback on every ending, the no-network refusal included. Then the early check, the alert and the sent flag can all go, and the user id is read from ShareModel::shareInstance() inline. I still need to confirm that ServiceCall shows the no-network message itself and calls the final callback on the oneAtATime refusal too; otherwise the spinner would hang. The QPointer guard stays for a destroyed controller. A test should check that with no network, and with a refresh already in flight, endRefresh runs once and any alert appears once.